A bind mount of a folder that no other mount shows does not come back as it was. The file system is restored read-only even when it was writable, or it picks up options that belonged to other mounts. It should return with the file system's real state and the bind's own flags.

To restore such a bind, BindFromPrivateMount mounts the file system in a temporary folder under StateDirectory() and binds the wanted folder from there. The options for that private mount always start with "ro". They are then filled from SplitOptions(MountOptions(mount)), leaving out subvol=, subvolid=, rw and ro. A bind made from a read-only source probably comes out read-only too, so a folder that was writable likely stays read-only after restore. MountOptions also probably mixes in per-mount flags such as noatime, which belong on the bind and not on the file system.

My fix reads mount.fsOptions, the file system's own options. I pick "ro" only when that list holds "ro", and "rw" otherwise. The same filter still drops subvol, subvolid and rw/ro. Other code that sets the bind's own flags still needs a look. The test adds a "loose" folder on the btrfs volume, bind-mounted to its own place. It is listed in folders and unmounted in cleanup, so the test checks that it comes back writable and in its original state.